The App class is carrying all of the hosting of other applications' windows inside cadrels. That covers the window-event hooks, the move, foreground and location tracking, the re-anchor and watch timers, the store of hosted applications, WM_COPYDATA host requests and releasing windows at exit, spread across App's members and its header. This makes App hard to read and change. Hosting should behave exactly as it does now, but live as one self-contained piece that App owns and calls into.

Today App holds every piece of hosting state directly. That means hostedApps_, the three UniqueWinEventHook members, movedWindow_, the reanchor tick count, the watch flags and rectangles, the press tracking, hostedRects_ and the hostRequests_ mailbox. It also exposes around fifteen private methods for hosting, plus the public entries HostWindowInActiveTab and OnWindowEvent. Initialize creates the HostedAppsStore, Run installs the hooks, and Shutdown removes the hooks and releases hosted windows. WndProc, OnTimer, OnCopyData, the menu services and the cadrel construction and merging paths all call these App members directly.

I'm moving all of that into a WindowHosting member, hosting_, constructed next to the dock in App's initializer list. Besides operation_ and the main window, it needs two things from App: the current cadrels and a way to sync tabs after a hosted window changes. So I pass it operation_ and a small Page struct with two lambdas, one returning cadrels_ by const reference and one calling SyncTabsFromCadrel. I prefer this to handing it the whole App, because it keeps the dependency narrow. Open(window_) replaces building the store, since the mailbox has to post to the main window. Shutdown gets a BeginShutdown call right after shuttingDown_ is set, because hosting can no longer read App's flag. The rest of the Shutdown order stays the same: hooks come off before timers are killed, and windows are released before the final message passes. Every caller switches to the hosting_ methods. DestroyAllCadrels needs ForgetMovedWindow because it used to reset movedWindow_ itself. The HostedAppsFile include can leave this file.

The hook callback probably still needs a path back to the object, so that has to be checked inside WindowHosting. Tests should confirm three things. Hosted windows re-anchor after a page rebuild, a merge and a tear-off. A WM_COPYDATA host request still reaches the main thread. At exit, the windows are left minimized where they were.